The scripting host has become one large lump. The model that every Tal_ call reaches mixes open documents, the current frame, alpha display and the marquee, colours and brush, progress status and held windows behind one class and one set of signals. The host object's header lists a private handler for nearly every Tal_ method plus its own dispatch table. Adding or changing a method means touching both, and it is hard to see what belongs together. I want the model split into focused parts, each with its own signals, and the host object reduced to routing calls. Script-visible behaviour stays exactly as it is.

Today HostObject keeps a static OperationTable keyed by method name. Each entry holds a std::variant of two member-function pointer types. A plain handler takes the method and its arguments. An image handler also takes the caller's FramePosition, so calls about the current image act on that program's own frame and not the window's. The header declares twenty-five handlers: getAppDir, the templated getPlane and setPlane per Channel, saveUndo, initMarquee, the brush and colour calls, the goto and create calls, and the status calls. Each handler reaches into HostModel, which exposes documents, current frame, alpha, marquee, colours, brush, progress and held windows directly. HostModel is the real problem: it has grown into a single object with many unrelated responsibilities.

My plan is to break HostModel into parts and reach them through accessors: documents(), display(), painting(), progress(), and heldWindows() returning an object with all(). Each part carries its own signals. OpenDocuments raises documentsChanged and imageChanged. ImageDisplay raises imageChanged too, because switching alpha on or initialising the marquee changes what is drawn. PaintingTools raises coloursChanged and brushChanged, and ProgressDisplay raises progressChanged. Once the model is split, a table of member pointers in HostObject no longer fits. The operations probably belong next to the parts they act on, and HostObject keeps only dispatch(method, args, position). That drops the OperationTable, RgbaFrame and variant includes from its header. I could instead keep the table and just retarget each handler at the new accessors. That would leave the header as long as it is now and keep the coupling I want to remove.

Two things must survive the move. First, calls that take the caller's FramePosition still have to update that position. This covers writes, gotos, new buffers, snapshots and the marquee, because the window follows the latest goto or write of any program. Second, byte-array arguments are still accepted only as the planes of the Set methods. Undo goes through HostModel::undo and still has to restore and show the snapshot's frame.

Every caller needs updating. HostWindow must connect to each part's signals, including both imageChanged sources, and read through the accessors. The ProgramPositions and HostWindowView tests move to the new paths. Their assertions should pin the same behaviour as before: window position after writes and gotos, marquee pixel counts per caller, undo restoring the right frame, held windows forgotten when a program leaves, and the slider, list and view following the current document and frame.